On a first run the program always starts in English, even for a user whose system is set to Chinese or German and for whom a matching translation ships with the program. The first run should start in the language that suits the system locale when one is offered. Later runs should keep whatever Config.ini says.

Today AppContext::LoadSettings only creates the default collection on a first run, so the language stays at its default. I want to map the system locale onto the offered language names, which are free-form LAG file stems such as "English", "Deutsch" and "简体中文", plus the Traditional Chinese entry. The names are not locale codes, so I have to match by name. For most languages I try the language's native name first and fall back to its English name, ignoring case. I take the native name from QLocale(language), not from the user's locale itself. That way de_AT still yields "Deutsch" as the main country writes it, and no regional spelling sneaks in. Chinese needs its own rule. An explicit script decides, so zh_Hant_CN gives Traditional. Without a script, Taiwan, Hong Kong and Macau give Traditional and everything else gives Simplified. For C or AnyLanguage, or when nothing matches, I return an empty string.

LoadSettings gains a locale parameter and calls setLanguage only when the result is non-empty. It does this only on the path that creates the collection, so Config.ini wins on later runs. Its callers still need a look so they pass the system locale. Tests should cover the zh_CN, zh_SG, zh_TW, zh_HK and zh_Hant_CN cases, de_AT, en_GB, unmatched fr_FR and C. They should also check that Chinese is not chosen when it is not offered, and that a second run keeps the stored language.